The options dialog and the tip-of-the-day dialog do not land in the same place every time. The first time each opens, before the window manager has put a frame round it, it sits off centre. Later openings are centred properly. Also, some window managers let the user minimise these modal dialogs. That takes the main window down with them and leaves an empty screen with no obvious way back. Both dialogs should open centred on the primary screen, in the same spot every time. They should never be left minimised, and neither should the main window.

Today TOptionF::showEvent and TTipF::showEvent each centre the dialog themselves. They take the primary screen's availableGeometry and move the window so that half of frameGeometry's width and height sits either side of the centre. That works once the window has been framed. On the very first show, though, frameGeometry still equals geometry, because there are no frame margins yet. So the sum is done on the client size alone, and the window ends up shifted by the frame. On the second show the real frame is known, so the dialog moves. The two dialogs also use Qt::Dialog with title and close hints. Some window managers still add a minimise button to that kind of window. Minimising a modal dialog drags its parent away too.

I want one shared CentreOnScreen in the placement-bounds unit, next to BoundedOuterRect, and both dialogs will call it. It works out the frame margins as the difference between frameGeometry and geometry. If those margins are null, the window is not framed yet. In that case I guess the frame from the parent window's margins, but only when the parent's top-level window is visible. I add the outer size grown by that frame, and shift the target by the frame's top-left, since until framing the window is placed by its client area. A guess can be wrong, so I also attach a small event filter owned by the window. On Move, Resize, WindowActivate or UpdateRequest, once the window is visible and has real margins, it removes itself and centres again. This time the margins are non-null, so no second filter is created and nothing loops. A 3000 ms single-shot timer deletes the filter if framing never shows up. I prefer this to waiting for exposure before the first move, which would make the window visibly jump every time. I also prefer it to a fixed frame guess, which differs between window managers. If there is no primary screen, the function simply returns.

For minimising, the first step is the frame itself. I switch both dialogs to Qt::Tool with CustomizeWindowHint, keeping only the title, close and fixed-size hints, so the platform does not add its own buttons. The tip dialog also keeps WindowStaysOnTopHint. Hints are only requests, so I add RefuseMinimise as a fallback. It is a filter that watches WindowStateChange. When the dialog is minimised, it queues a restore with a zero-delay timer, so it runs outside the state change itself. The restore clears the minimised state on the parent's top-level window, if the parent is minimised. If the dialog is still visible, it then clears the dialog's own minimised state, raises it and activates it. The header comments in PlacementBoundsU.h should say all this plainly.

The showEvent bodies shrink to calls to Irisonde::CentreOnScreen, and both constructors call RefuseMinimise. Both files then include PlacementBoundsU.h. Whether the screen-related includes are still needed in those files probably needs a look.

For tests, each dialog should be checked the same way. The window type masked from its flags is Qt::Tool, no minimise or maximise hint is set, and CustomizeWindowHint is present. After it is shown and exposed, the centre of its frameGeometry lies within a Manhattan distance of 2 of the available area's centre. After closing and showing again, its frameGeometry is exactly the same as the first time.